When the working folder is changed in the general preferences and the user clicks OK, the open session stays open even though sessions live in the working folder. It should close without an export. Accepting with the same folder must leave the session open.

SetupModules already wires the network preferences page's InformAboutUnaccessibleBR signal to the main window through a queued connection. Nothing listens to the general page, though. Changing the working directory in the preferences therefore leaves an open session pointing at the old folder, and the session's data would end up split across two places. The general page emits WorkingFolderChanged, and I expect it fires only when accepting with a different path, but that still needs a check. I connect it to the parameterless CloseSession overload. I use qOverload<> because CloseSession is overloaded and the no-argument form is the one that closes without exporting. I guard on m_prefsDlg->generalPage being non-null, the same way the network page is guarded.

The test should open a session and accept the preferences unchanged, then check that the session is still open and that "Close Session" was not logged. Next it sets lineEditWorkingDirectory to another path and accepts again, then checks that the session is closed and "Close Session" was logged. The test file needs the prefs and general-page headers plus the ui form header.